In the calculator, the profit chart is a fixed-size box beside the right-most section panel. When the calculator window is wider or taller than the panels need, the chart stays small and leaves the spare room empty. It should grow to fill that room. The calculator's reported minimum area should still count the chart at its design size, so that enlarging the chart never makes the window demand more space.

Today `CalcMinSize` reports X as the chart's left plus its actual width. For Y it takes the largest bottom among the chart and the section panels. That is correct only while the chart keeps its design size. Once `PlaceChart` grows the chart into the calculator's free area, using its live size would make the minimum follow the current size. A resize would then raise the minimum, and the window could never shrink back. So the minimum has to use the design width of 4500 twips and the tallest design height of 9135. These are presumably the `kChartWidth` and `kChartTallest` values the wizard already uses. The actual geometry then only decides where the chart is drawn. The header comment on `CalcMinSize` should say this too.

The test must pin down four things. X equals the chart's left plus 4500. The chart's width is at least 4500, never smaller. Y is the larger of the chart's top plus 9135 and the bottoms of the panels. When the Show column is turned on, the chart moves right by 995 twips and X still uses the design width. The chart's starting position is unchanged, so that expectation stays as it is.